Two problems in reading spreadsheet documents. First, a row repeated many times is copied one row at a time, and only when a copy lands past the sheet's last row, or putCell passes MaxCells, does the read fail, after a great deal of work. It should fail at once when the copies cannot fit. Second, a formula whose result is an error such as #DIV/0! comes in as text when the writer stores errors as string results, as gnumeric does. Such cells should read as errors, while plain typed text stays text.

Today the repeated-row branch loops over rowRepeat_ and calls checkPosition for each row r before setRowFormat and putCell. A row with a large repeat count and some cells is therefore built copy by copy until checkPosition throws SheetTooLarge or putCell throws TooManyCells. Both checks only depend on the last row, row_ + rowRepeat_ - 1, and on the total count, rowCells_.size() times rowRepeat_, so I can check both once before the loop. Empty rows take the earlier early return and stay as they are. For the count I ask WorkbookBuilder for a reserveCells check that compares cells_ plus cells × times with MaxCells and divides first so the product cannot overflow. It does not add to cells_; putCell still counts each cell.

For errors, the string branch of the value-type handling sets Kind::Text. I add a TextOrError kind that is used only when formula_ is set, and I probably need to confirm formula_ is already read at that point. When the slot is built, knownErrorCode turns a recognised error text into an errorCell, and anything else stays a textCell. I do not use errorCodeOf here. That one is for cells declared as errors and always gives some code, while a string result like "#hello" must stay text. A non-formula string cell reading "#N/A" is literal text and stays Text.

Tests should cover a formula cell with a string result "#DIV/0!" that becomes an error, the same text without a formula that stays text, and a formula with an ordinary string result. They should also check that a row with a huge repeat count fails with SheetTooLarge or TooManyCells.